The test that checks every archive entry gets its own work name is hard to read. It is one flat list of names, and nothing says which of them some file system would take for the same file, or why each is there. Other tests repeat some of these cases, such as normal forms and names Windows reserves, because this one does not plainly cover them. I want this test to show each kind of clash as its own set of names, so it clearly holds every kind and the repeats elsewhere can go. What it checks must not change.

Today workNamesKeepEntriesApart walks one QStringList of 22 names. For each name it makes the work name with archive::workName and checks that archive::entryPath gives the name back. It checks that no path part is refused by Windows (fixtures::refusedByWindows) and that each part is Latin-1. It then checks that no two work names match once NFC-normalized and case-folded. The checks are sound, but the list mixes case variants, reserved device names, trailing dots and spaces, 8.3 short names, colons, and composed versus decomposed accents with nothing to group them. A reader cannot tell which names are meant to collide, and that is probably why the work-folder test keeps its own rows for normal forms and reserved names.

I will make the list a QList<QStringList>, one inner list per set of names a file system takes for one file, with a single comment on what each line means. The same 22 names stay, so coverage does not change. conout$ goes with com1 and COM1 as reserved device names. A and ^a join a., "a. " and a, since trimming and case folding bring all but ^a to one name. The loop body stays the same, just nested one level deeper. I keep the hash across all groups rather than clearing it per group, because the real claim is that every work name differs from every other, not only from the others in its group. A per-group check would be weaker.

I considered a data-driven test with one row per group, but each row would get a fresh hash, and that loses the cross-group distinctness. A nested loop over one table keeps it.

The stray-name checks after the loop, which make sure no other spelling passes for an entry, stay as they are. Once this test plainly holds every kind of clash, the work-folder test can shrink to the case row only, with a comment pointing here. The test here should keep the round trip through entryPath, the Windows-makeable and Latin-1 rule for every part, and distinctness across all groups.